When the client opens a new dialog or login dialog, the one it replaces is simply dropped. Its delegate never hears that it ended, and its window may keep it and its page alive for good. The same happens when the session itself is destroyed. A replaced dialog, or one outlived by its session, should end as not completed and leave the screen.

Today `FacebookClient::dialog` sets `facebookDialog_` to null before making the next dialog, and `authorizeWithFBAppAuthSafariAuth` does the same with `loginDialog_`. The destructor leaves both alone. If the old dialog is still up, its delegate gets no `notComplete`, and the window probably still holds the view, so the dialog and its page never go away. Clearing the pointer is not enough. I want one small helper for all three places. It calls `dismissWithSuccess(false, false)` when the dialog exists and is not yet dismissed, then clears the member. The `isDismissed` guard keeps a dialog that already ended from reporting twice. I will also note this rule in the client header.

In the recipients test I keep the dialog that gets replaced. The test then pins that the delegate's events are exactly `notComplete` and that the replaced dialog no longer has a window. The sharer tests probably need changes too, because teardown now ends dialogs that are still open. One test leaves a new login pending, so it should finish with an access_denied URL. The restart test should keep its first sharer and end it by hand.